The main window class carries too much. Besides owning the window and its message loop, it places every control itself (docking, client alignment, design bounds and anchors, design-size measurement), keeps its own cache of created fonts, and exposes members nobody should lean on. The comment on its background brush describes container sizes instead of the brush. I want the window to only coordinate its parts, with layout and font reuse living where they can be read and tested on their own. Arrangement and DPI scaling on screen must stay as they are now.

Right now the form header declares `Arrange`, `MeasureDesign` and `LayoutChildren`, which work out where each visible child of a parent goes: docked ones in definition order, the client-aligned one in what remains, and the rest by design bounds and anchors, in design units or pixels. Their results sit in `designSizes_`, a `std::map` keyed by control. Next to that is a hand-rolled font cache, a vector of pairs from a `FontKey` struct (face, height, bold, underline) to a raw `HFONT`. The background brush uses the long `unique_any<handle_traits::gdi_brush>` spelling and has a comment about containers' design sizes that belongs elsewhere. So a header that should describe a window also describes a layout engine and a font store.

I'll move the placement rules into a separate layout module and keep `Layout()` on the form as the single entry point. Its comment should say what it does now: place the controls for the client area's size and the DPI. The form source will pull in the dpi, layout and screen headers. Fonts go behind a `FontCache` member from a fonts header, which owns the handles. The brush becomes `unique_hbrush` and gets a correct comment: it is the background in a style's colours, empty for the system look. I also want the `HandleMessage` comment to state the order it already relies on, that the form sees a message after its components have had it. With `designSizes_` gone, `<map>` is no longer needed. I considered keeping the arrangement as private helpers and just tidying them, but then it can't be tested without a live window. And the font cache is small enough that a type owning its handles is simpler than cleanup code in the form's destructor.

`InModalLoop()` and `FindMenuItem()` come off the public surface. I still need to search the project for callers before dropping them. Menu shortcut handling stays on the form through `HandleShortcut`. On the component side, `Control` no longer keeps its own bounds, visibility and enabled fields, and reads `Visible()` and `Enabled()` instead. Whoever now tracks that state has to trigger a re-layout when visibility or bounds change, as `SetVisible` and `SetDesignBounds` do today.

Tests should pin down the arrangement given a client rect and a DPI. Docked children should take their edges in definition order, the client-aligned child should fill the remainder, and anchored children should keep their margins as the area grows. Hidden children should take no space. Asking the font cache twice for the same face, height and weight should return the same handle.